Windows paths are joined by hand in several places, each with its own rule for separators. Some always add a backslash, some check for one already at the end, and some also accept a forward slash. The wish is one consistent way to join, parse and check Windows paths, so a folder that already ends in a separator never gives a doubled backslash.

In this file, PackageProgramsFolder builds its folder by appending a backslash and "Programas" to JournalFolderWindows(). That value can come from a test hook, so if the hook's folder ends in a backslash the result has a doubled separator. That doubled path then goes into TheRun().own_programs in upper case and is compared against other paths. Other files do the same kind of join by hand: the journal folder, the old user folders, host_files::Join, the directory listing pattern and the set-aside name. Their separator rules differ. I am routing them all through a shared JoinPath from the new Windows path header. I am not patching each site on its own.

This file no longer needs paths.h, which probably only came in for NormalizeWindowsPath. That function is leaving paths.h, so the include goes and the new header comes in. A test should pin down that a journal folder hook with a trailing backslash still gives a single separator before "Programas", and that the normal case is unchanged.